Several helpers on the file-open path return NT status codes typed as plain unsigned 32-bit integers, and one status result is stored in such an integer too. Callers and readers cannot tell from the signature that these values are NTSTATUS codes rather than attribute bits. The status results should carry the NTSTATUS type throughout, without changing behaviour, so the code reads correctly and stays consistent.

Today kept_attributes and keep_attributes are declared to return uint32_t, yet both return NTSTATUS values. kept_attributes stores the unix_file::get_attributes result in a const NTSTATUS and returns it, and keep_attributes returns unix_file::set_attributes directly. In nt_open_file, the result of unix_file::truncate is held in a uint32_t named truncated, compared against STATUS_SUCCESS, and returned from a function whose return type is NTSTATUS. The confusion is worse here because the same helpers also take uint32_t attribute arguments, so status codes and attribute masks look alike. If NTSTATUS is a signed type, as is usual, the value is implicitly converted on the way out and back in. The bit pattern probably survives, and the comparison against STATUS_SUCCESS still comes out right.

The fix is to declare both helpers as returning NTSTATUS and to type the truncate result the same way. I considered only adding casts at the call sites, but that leaves the signatures misleading. The attribute parameters stay uint32_t because they really are attribute bits. Behaviour should not change. An existing test that opens with an overwrite disposition should still pass, and a failing truncate should still come back as the same status code.